When a run with hierarchical adaptations restarts from a recovery file, it does not know how many adaptations the earlier run had made. It works the schedule out again from the restored time. That can disagree with what the run actually did, so the restarted run may adapt at different points than an uninterrupted run would. The record kept beside each recovery file should also hold how many adaptations had been made and at what period. A restart with the same period should then continue exactly where the run left off.

Today the sensors' record beside "dg-recov-N.dat" starts with a single header line. It gives "# sensors at time " and the checkpoint's time, then the column names. writeSensorMarks takes only a double time, and readSensorMarks hands back the marks and that time. On restart, DGAnalysis::run rebuilds href.nbDone from the first multiple of the period above the restored time. That is only a guess at what the run really did. The period may have been reached differently, or the run may have had a different schedule. The record is already written at exactly the checkpoint, so it is the natural place to keep the adaptation count.

I'll collect the time, the adaptation count and its period into one SensorRecord that carries the marks too. Both functions then take that record, which avoids a growing list of out-parameters. The header gains " after adaptations N every P". A count of -1 means the run made none; the writer sets the real count only when href.doWe is on. The period is kept because a restart with a different samplePeriod must not inherit a count that belongs to another schedule. In that case restore leaves restoredAdaptations unset, and run falls back to the time-based computation.

Parsing the header gets stricter. The old code accepted anything strtod could read up to a ':'. Now each fixed word must match in order and be followed by a number. I reset errno and treat ERANGE or an empty conversion as damage. After the period the next character must be ':'. The count is read with strtol into a long and then checked: below -1 or above INT_MAX is damage. A record from the previous format has no " after adaptations " and will now be reported as damaged rather than read. The doc comment has to describe the new first line and say that a damaged file is thrown naming it and the line.

The callers change with it. The beforeCheckpoint hook builds the record, and restore reads it, compares record.time as before, and takes marks from record.marks. Tests should cover a write/read round trip with exact doubles and a -1 count. They should also check that restore keeps nbDone when the period matches, falls back when it differs, and reports damage for a wrong word, an out-of-range count or a missing ':'.